The screenshot test that saves sheet pictures covers the main window's sheets only. It has no pictures for the warning sheets about upstream cluster filters or unsupported cluster node types. Those sheets should be captured too, so their layout can be reviewed with long filter lines included.

Right now the screenshot slot builds a main window kit, opens the presenter's current dialog and saves it as "sheet-ccc". Then it logs the picture directory. The two warning views are never built, so nobody sees how they render. I'll include their headers and build each view directly, with no need to drive the whole cluster flow to reach them. Then I show each one and pass it to the same save helper, under "sheet-filters" and "sheet-unsupported". For the filters view I use three sample lines, and one of them is a long by_dxcc reject clause. That way wrapping or clipping shows up in the picture. For the unsupported view I pass an "other" node type with a host and port.

The second constructor argument is empty for both views. That is probably a parent or a callback, and I still need to check the constructors to confirm that `{}` is valid there. Each save is wrapped in QVERIFY, so if a view can't be grabbed the test fails. The test asserts that the pictures are saved, not what they look like.